The handle hit tests on plan rows answer with bare integers: 0 for a start handle, 1 for an end handle, 2 for inside the bar, 3 for nothing. A work's kind is also a bare 0 or 1 for normal and summary. Callers in the mouse handling and the tests compare against these magic numbers, so the meaning lives only in comments and is easy to get wrong. I want these answers and work kinds to have names that callers and tests can use, with the behaviour left exactly as it is.

Today `TRow::GetNearestWork` starts with code 3, sets 0 when a work's start edge is nearer and 1 when its end edge is nearer, and returns that. `GetHandlesFromCursor` passes 3 through. It returns the nearest edge's code when the work is not a summary (kind != 1) and the distance is within tolerance, returns 2 when x lies strictly between the bar's pixel edges, and otherwise clears the work and returns 3. The mouse code in `TPlan` tests `handle != 3`, `handle == 2`, and `h == 0 || h == 1`. It also casts the handle straight to `TLinkType` when calling `OnSetLink`. Work kinds are compared with 0 and 1 in `HasNormalWork`, in the right-click popup, and in the hit test.

The cause is only readability. The values are meaningful, but nothing in the type system names them. The header comments ("0 start handle, 1 end handle, 2 inside the bar, 3 nothing") are the only documentation. I'll add a hit enum whose start and end values are defined as `htStart` and `htEnd`, with inside at 2 and nothing at 3, plus a small predicate for "is a start or end handle". Tying the first two values to `THandleType` keeps the existing `static_cast<TLinkType>(h)` and `m_linkHandle` semantics intact. That cast probably relies on `TLinkType`'s start/end values lining up with 0 and 1, which is worth a look but is not changed here. I'll keep the function return types as `int` rather than switching to the enum. That avoids touching every caller's declarations and the stored `m_linkHandle`. The enum has an `int` underlying type, so comparisons stay direct. A work kind enum with normal 0 and summary 1 replaces the literal kinds. The `kind` field stays an `int` with a comment naming the enum.

The tolerance numbers in `GetHandlesFromCursor` are also bare. They are 60 while linking, 20 for a milestone or for a bar wider than 60 pixels, and a third of the width otherwise. I'll turn them into named local constants with a comment, keeping the comparisons exactly (`r - l > 60`, `distance < tolerance`, strict `l < x && x < r`). Equal distances must still favour the first work and its start edge, because both updates use strict `<`. Nothing in the loop changes.

Every literal comparison has to move. That covers `MouseDown` (`!= hhNothing`, `== hhInside`, choosing begin vs end on `hhStart`), `UpdateLinkDay`, the cursor choice in `MouseMove`, the drop in `MouseUp`, the popup's `wkNormal` check, and `HasNormalWork`. The header comments should name the enum instead of listing numbers.

The tests should now assert with the names, not the digits. These cover the nearest-edge cases, the selected-only filter, the four handle outcomes for a bar over 60 pixels, a summary yielding only inside, the 60-pixel linking tolerance reaching a milestone, a row with nothing selected answering nothing, and the tie-breaking cases. The values themselves stay identical, so every expectation keeps its current outcome and the rename stays behaviour-neutral.